The editor lists its right-hand column buttons and its level panel buttons separately in several places: the control list, the Tab order, and the show/hide logic when the panel opens. The show/hide logic decides panel membership from screen position, so moving or adding a button quietly breaks it. The verdict plate also re-serialises the level every frame to check that the verdict still applies. Each group should be defined once and the verdict check simplified.

Today EditorControlList spells out all twenty-six controls in one list. EditorFocusables repeats the panel buttons for the open panel and the nine column buttons for the closed one. OpenEditorPanel guesses which controls are in the panel: TitleE, DoneBtn, FromBtn, or anything with Top from 80 to 300 and Left from 300 up to but not including 500. That geometric test is the fragile part. I'll give EditorState two methods, ColumnButtons and PanelButtons, that return pointers in Tab order. The three callers then build from them, with TitleE and TitleFocus still placed between or ahead of them. Visibility follows the named lists: column buttons follow EditTim.Enabled(), panel buttons and TitleE follow PanelOpen. That differs from before, where panel controls were also gated on EditTim.Enabled(). I need to check this still behaves when the timer is off.

Separately, EditTimTimer compares Editor.Verdicted with LevelFileBytes(l) every frame. EditorChanged already computes that comparison for the proof, so I'll store the result there as a VerdictStands flag, true only when the bytes match and a verdict exists. Wherever Verdict or Verdicted is set outside EditorChanged, the flag has to be updated too, which needs a look. Tests should pin down the Tab order, which controls show when the panel is open or closed, and that the verdict plate reappears after an undo back to the checked level.